A batch that is interrupted has to start over from the beginning. I want to be able to resume it from a saved point, with its log files ending up exactly as they would if the batch had never stopped. Today, reopening the logs empties them, and the kept output is lost.

Today, when the Log class reads its setting in ReadSetting, it opens every named destination file through its OfstreamArray and starts each one afresh. That is right for a new batch. For a batch resumed from a checkpoint, though, the files already hold what was written before the interruption, and emptying them breaks the promise that the resumed logs match a batch never stopped. I'll add an appending flag, off by default and set through SetAppending, so ReadSetting can open files without truncating them. The batch entry point turns it on before the producer reads its settings.

The checkpoint also has to record how long each log file is, and probably trim files back to those lengths on resume. To do that it needs the list of opened files. So I'll expose FileCount and FilePath over the OfstreamArray, with paths as opened, prefix included, in setting order. The deferred-file path and OpenDeferredFiles still need a look, because their comment says they start files afresh. A test should show that appending keeps earlier content and that FilePath lists the paths in order.